On non-Windows systems, opening a folder by name for reading succeeds, so code that opens files can get a handle to a folder. Today only the image-file loader guards against this, with its own platform-specific check. Every file open should refuse folders the same way Windows does, without each caller repeating the check.

Right now OpenImageFile builds the wide path, converts it back to ANSI and calls OsOpenFile with "rb". Outside Windows it then runs fstat on the descriptor and resets the pointer when fstat fails or the mode is not S_ISREG. The cause is POSIX behaviour: fopen of a directory in read mode succeeds. Windows refuses it. Guarding only here leaves every other OsOpenFile caller exposed, and copying the check into each caller would spread the same #if block around.

So I am moving the rule into OsOpenFile itself. OpenImageFile then just returns FilePtr(OsOpenFile(...)), and its sys/stat.h include and _WIN32 guard go away. In OsOpenFile I keep the same semantics: a failed fstat counts as failure, and anything that is not a regular file is closed and reported as null. That means FIFOs and devices are refused too. I need to check whether any caller relies on opening those. Since fopen follows symlinks and fstat checks the opened target, a link to a regular file still opens. A test should check two things through the general helper and through OpenImageFile. Opening a folder name returns null, and a regular file still opens, positioned at its start, so the size helper keeps working.